When a JPEG 2000 export runs out of memory while building a tile, the encoder fails badly. An allocation failure for the tile buffer, or inside the row reader, is not contained. It escapes the encode function and skips the code that releases the OpenJPEG stream, codec and image. The wanted behaviour is a plain encode failure: the function returns false and the OpenJPEG resources are still freed. Large images are where this matters most, because a failed export should leave the application running normally rather than crashing or leaking native resources.

Right now the tiled write path in EncodeJPEG2000 creates a std::vector tile and a PixelRows reader. It then loops over every tile, resizes the vector to plane times components, copies each component plane out of the interleaved rows, and calls opj_write_tile. Every step after that depends on ok, and the stream is destroyed afterwards, probably along with the codec and the image a little further down. Those cleanups are plain statements, not RAII. An exception thrown by tile.resize, or by whatever allocation PixelRows does in its constructor or in Row, unwinds straight past all of them.

My fix is to wrap the whole tile-writing block in a try and catch everything, setting ok to false in the handler. Control then falls through to the existing ok-gated opj_end_compress and to the teardown. I am keeping the try narrow, around the tile loop, because the allocations live there and the OpenJPEG calls are C and do not throw. Converting the codec, stream and image handles to unique_ptr with custom deleters would be cleaner in general. It would also change far more of the function than this failure mode needs.

Because the vector and PixelRows are declared inside the try, they are destroyed during unwinding, before the handler runs. Their memory is released before opj_end_compress is skipped and before the OpenJPEG teardown begins. When ok becomes false, opj_end_compress is not called, which matches what already happens when opj_write_tile fails. I catch with ellipsis rather than only std::bad_alloc because PixelRows could throw something else, and any exception here should be reported the same way. Whether the caller handles a false return from this path properly still needs a look, as does whether the non-tiled path has the same problem.

A test should make an allocation fail partway through the tiles, for example with a failing allocator hook or an image sized to exhaust a limit. It should check that EncodeJPEG2000 returns false and does not throw. It should also check that the destination is left in whatever state other encode failures leave it, and that the OpenJPEG objects are freed, using a leak checker.